Undo with several workers goes wrong once a run touches more folders than it keeps open at once. A renamed tree with many folders should be restored correctly, with the same result as a single worker, however many folders it has.

In the open-folder cache, I take a reference with `known = m_opened[key]`, which inserts the key first. Only then, if the entry is empty and `m_opened.size() > KeptOpen`, do I clear the map. After `m_opened.clear()`, `known` refers to an element that no longer exists. `known = m_opened[key]` assigns through that stale reference instead of rebinding it, and so does the later `make_shared`. Past the limit, the map keeps an empty entry and the write lands in freed memory. The check also fires only after the map has already grown one past the limit.

I will decide before taking the reference. If the map holds at least `KeptOpen` entries and does not already contain the key, I clear it first, then index it. The reference is never held across a clear, and the map never exceeds `KeptOpen`. A key already present never triggers a clear. Folders still in use stay alive through the shared pointers their users hold.

The existing `workersAgree` test used only 6 folders, probably below the limit. I will widen it to 20 folders of 45 files, with 30 files at the top level and the rest under IN. That gives 20 × 45 files plus 40 folders to rename.